The helper that runs a part scan the way the file read does (parts fed in steps, taking turns, then the grown tail, then finish) lives only in the test helpers and is driven by a std::mt19937. The fuzz targets cannot use it, so the scans done while the log is read are never checked against arbitrary bytes and arbitrary step orders. The wanted outcome is one shared version that both the tests and the fuzzers can run, with the steps and turns chosen by the caller: random in tests, from fuzzer input in fuzz targets.

Today ScanAsRead sits in the test helpers' source file, declared in their header next to RunCli, and takes a std::mt19937&. It fills a byte copy with repeated "Ghost" say lines, calls Begin with the starts and the file's original size, then repeatedly picks an open part and a step length capped by one of 1, 7, 64 or 4096, copies real bytes into place and calls Advance. At the end it copies the bytes past `size` and calls Finish. Only the rng ties it to tests. The fuzz helpers can't link the test library and shouldn't draw from a random engine, because steps must come from the fuzzer's data so that any failure can be reproduced from the input.

So I move the function into a header-only template that takes a callable pick(n) returning a number below n, and every random draw becomes a pick call. The tests pass a lambda over their rng. The fuzz side wraps a FuzzedDataProvider, derives starts from CutIntoRanges and PickParts, and lets the input choose how many bytes the file grew by. It must drop starts beyond size + 1 so that no part begins past the original end. I delete the definition here and the <algorithm> include it needed, and remove the declaration along with the <random> and parallel.h includes from the helpers header. Callers that include the helpers header probably need the new header added.

The semantics must not change, and the callers still need a look to confirm that the order of pick calls gives the same step shapes. The fuzz targets should then check that hits from a PhraseScan, fed back as known hits, give the same chat lines and word answers as a plain scan.